Two creation paths, CreateWithPathPlus and CreateChecked, each copy the segmentation params into ClassIPUPlus and then derive the network input width, height, channels and size by hand. Any future change to that derivation has to be kept in step in both places. I want one shared routine that both paths use, with their behaviour unchanged.

Today CreateWithPathPlus calls CopySegParams into g_model.m_params. It then sets m_inputHeight, m_inputChannels and m_inputWidth from the copied params and computes m_inputSize as height times width times channels. CreateChecked does the same four assignments, reading from its local params rather than the copy. Both orders of multiplication give the same product, so the results agree. Keeping two copies is what invites drift, and the class that owns the fields is where this logic belongs.

I'll add a public ClassIPUPlus::UseParams that copies the params and then derives the input fields from m_params. Each call site shrinks to one call made before InitIPU. The header comment should state that ordering. CreateWithPathPlus still takes the reference p afterwards for its logging, and that keeps working. A test should create through both paths and check that m_inputSize and the three dimensions match the params given.